The controller's `createView("editor")` always returns null, so hosts never get an editor window even though the editor is being built. The controller should hand back the real editor for the exact name "editor". The plug-in core must still build and be testable without the GUI code linked in.

Today createEditorView checks that the name is exactly "editor" and then returns nullptr anyway, with a placeholder comment. The editor (VSTGUI views like the waveform display) lives apart from the plug-in core, so the core can't just call into editor code without dragging VSTGUI into every build and test of the core. I'll invert the dependency. The core exposes a plain function-pointer type, EditorViewMaker, and setEditorViewMaker, and the bundle installs its maker when the module loads. I'm using a function pointer rather than a virtual factory object, which keeps it trivial to store. I'll hold it in a std::atomic so an install at load time and a read from the host's thread don't race.

The name check stays as it is. A null name, or one in any other case such as "Editor", still gives null without calling the maker. When no maker is installed, the result is null too. The test should install a fake maker and confirm that wrong names never reach it. It should also check that "editor" returns the maker's result, called with this very controller. Finally, after resetting the maker to nullptr, "editor" should go back to null. That reset matters because the maker is global state shared across tests.